The device's input handling keeps whatever the synth sends, with no limit on size. A dump can grow past anything a preset file could hold, a name-list reply can pile up entries far beyond the slot count, and an info reply of any length is kept whole. A name list is also applied when a part other than the last is missing. The missing part's presets then show as free slots, and an upload fills them without asking. I want each of these bounded by what it can legitimately be, and I want only complete name lists applied.

Today the input tests cover a dump's part count: NeverCollectsMorePartsThanADumpCanHave stops at Sysex::maxDumpParts. Nothing bounds the bytes those parts carry. A device that sends a few enormous parts, or never finishes a dump, can make the input thread hold as much memory as it likes. The same goes for name-list entries and the info string. The existing PartialNameListLeavesTheTableUnchanged only checks a list that stops before its last part. That is the easy case, because the apply happens on the last part.

Missing middle and first parts are the dangerous ones. If parts 1 and 3 of 3 arrive, the last part is there, and unless the device checks that every part in between came, it would apply a table with slots 121 to 240 blank. Those would read as free and get overwritten by the next upload. I rename the test to say this and run it over four shapes: last missing, middle missing, first missing, and only the last present. Before each shape I resend the complete one-part "Old" list, which both restores the table and finishes any list in progress, so a leftover part can't begin something. The per-slot comparison becomes an ASSERT with the slot number, so one failure doesn't flood the output.

For the byte bound I use the largest preset file size as the ceiling, since a dump that can't fit in a file is useless anyway. The test sends a small part 1, then the same quarter-size part eight times. It expects exactly four parts back: 200 bytes plus three quarters fits, and the fourth quarter-size part would go past the ceiling. It also expects the total to stay at or under the limit. Then a part 1 larger than the limit must begin nothing. The part 2 that follows must not be taken for the second half of a dump, so the next take should yield one part, not two. I still need to check in the device code how a stray part is reported, so the expectation matches what the caller actually sees.

Name-list bounding is harder to see from outside, because an unfinished list changes nothing visible. I'd rather expose the pending entry count to the test than infer it from memory use. A small subclass in the test can lift the protected accessor into view, and the fixture's device uses that subclass. One part 1 that claims 100000 entries, and a middle part repeated 20000 times, must each leave the pending count at or below model.slotCount, and neither may report a slots change.

The info reply is simpler. An 8 MiB frame of 'A' must still signal info changed, and the stored device info must be twelve characters long.

On the device side, TolvaneDevice needs a byte cap on collected dump parts, a rejection of an oversize part 1, a cap on pending name-list entries at the slot count, a truncated info string, and a check that every part arrived before a list is applied. The test file needs the preset-file header for the size constant. I also need to confirm that the accessor the subclass lifts is protected rather than private.